When an SVG drawing holds a shape whose coordinates are larger than a job file can hold, the converter still writes that contour. The job is then refused when it is opened, and nothing tells the user which shape caused it. The conversion should leave such contours out and name the element each one came from, by its id or else by its position among the drawn shapes. A part left with no contours should not appear in the job file. Everything the SVG reader skips or cannot read should also be listed in the conversion notes.

Today `SVG::readsvg` resets and copies only `use_references` from the parsed image. Anything else the parser declines to convert is lost before the notes are written. In `FINAL1`, every top-level contour opens a part with "BEGINPART\nPART_DATA\n". The only guard on a contour is a finiteness check on `area`, `start_x` and `start_y`, which skips it without a trace. "ENDPART" is then written whatever happened, so a part whose contours were all skipped still leaves an empty part in the file. After that, `contours_left_out = n - contours_written` counts those skipped contours as if they were islands in holes, which is what the header comment says that figure means. Coordinates that are finite but beyond the job file's number range pass this check untouched, so the job file is written and only fails later, when it is opened.

I want to use the same test the job reader applies, `job_contour_problem` from jobfile.h. The DXF writer is getting the same check, so both formats refuse the same contours. I could widen the `isfinite` test instead, but that would copy the limit into a second place, and the two could drift apart. The comment on the new check says it also covers values too large to measure, so the old finiteness test can probably go. That is worth confirming in jobfile. I pass `c.line` as it is. The DXF side cleans its polyline first, and I need to check that the SVG line is already in the form the job reader sees.

To name a contour, each `BBB` needs to carry an `origin`. I build it in `readsvg` once per shape: `<element id="...">` when the shape has an id, and otherwise `<element> (drawn shape N)`. N is a running count over `image->shapes`, so it follows the order in which the shapes were kept. A refused contour goes into `out_of_range` with that origin and is marked in `written`, so it is neither counted among the islands nor picked up again. `contours_left_out` becomes `n - contours_written - out_of_range.size()`. To drop empty parts, I remember the output length and the written count when the part begins. If no contour of the part was written, I cut the output back to that length instead of closing the part. If every contour is refused, `contours_written` stays 0 and no job file is written. The notes still have to report the refused shapes in that case.

Other pieces move with this. The header needs the new counters (`text_elements`, `image_elements`, `clipped_elements`, `css_transforms`), `elements_left_out`, `attributes_passed_over` and `out_of_range`. `readsvg` has to reset and fill all of them. The converter turns them into notes, including the one from `job_range_report`. The parser gains the code that counts these cases and leaves elements out.

A test should use an SVG with one ordinary path and one path with an id whose coordinates exceed the job range. It should check that the job file holds only the ordinary part, with no empty BEGINPART/ENDPART pair. It should check that the notes name the element by its id, and that `contours_left_out` does not count the refused contour. A second case with an unnamed shape should check the "drawn shape N" numbering. A file where every shape is out of range should write no job file and still name the shapes.